The graph form spells out its layout limits as bare literals. The last bar column is a literal 10, and the cell numbering `100 * conformer + column` is repeated wherever a cell is created, shown or sized. Those facts should each live in one place, so a change to the grid cannot leave code paths disagreeing.

Form2 works out the Label3 index of each bar cell as 100 times the conformer plus the column. That sum appears in createCells, in PrepGraph's visibility loop and in setCellHeight's lookup. The bar loops in createBars, createCells, createTemperatureTexts and PrepGraph each hard-code 10 as the last column. The conformer-row bound is also 10 in several loops and in the count check. That is a separate quantity, so it should use the shared core::kMaxConformers rather than a form constant.

In the header I give the column bound a name and make the index formula a constexpr function, with a small cell(conformer, column) accessor over Label3. The index and the lookup then cannot drift apart. The alternative is to keep the arithmetic inline and add a comment, but that leaves the three copies free to disagree. The formula only stays unique while columns are below 100, and kLastColumn of 10 meets that.

The icon and splash-pin literals get the same treatment elsewhere. A test should check that cellIndex(i, k) still equals 100*i + k across the grid and that PrepGraph shows exactly the cells for rows up to the count.